Entered histograms always number their columns from 0. That makes two dice read 0 to 5, and their sum 0 to 10. I want the values to optionally start at 1, so that dice show 1 to 6 and the sum 2 to 12. The sum's labels and the curve's E[S] readout should follow.

Today `_side_graph` builds the entered histograms without any starting value, so their labels begin at 0. When the bell readout is first built in `_draw_frame`, it gets only the two operands' column heights and the result graph. That means its means are computed as if every distribution started at 0. Once the app carries a first value (0 or 1), each side graph needs it at construction, passed as `app.first_value`. The sum graph and the step graphs can derive theirs by adding their operands' values. The readout has to add the operands' first values, `made_of.left.first_value` and `made_of.right.first_value`, to the means it reports.

I am passing the offset into the Graph and bell constructors rather than shifting the labels after the fact. Labels, column indexing and the readout should all read the one field, and copies made when a graph is widened or rescaled have to carry that field along too. Toggling the setting mid-lecture has to renumber the kept pass as well, at `step * first` for the second histogram and `(step + 1) * first` for the sum, and drop the bell so it is rebuilt. A test should cover two dice from 1: labels 1 and 2, P(S = 7) = 1/6, "E[S] = 3.5 + 3.5 = 7.0", and the next step starting its sum at 3.